The traffic monitor sets its column widths to fixed pixel values. Those widths were picked for the Chinese interface. Now that the app can run in English, headings and cell text can be wider than the space they are given. The time, direction, decoded and latency columns then clip or run together. Each column should open wide enough for its heading and its widest typical content in either language and with whatever font is in use, so nothing is cut off.

Right now the TrafficWindow constructor calls resizeSection with constants: 100 for time, 48 for direction, 170 for decoded and 64 for latency. The last section stretches. Those numbers carry no link to the font or to the translated strings. An English heading or a longer decoded description will overflow. I want to measure instead. I take the view's font metrics, ask the model for each column's header text, and compare its horizontalAdvance with representative cell strings. I take the larger and add a small margin for padding. I use a fixed timestamp pattern for time and a generous "9999 ms" for latency. For direction I use both tr()'d labels, so whichever language is installed is measured. Calling resizeToContents would depend on which rows happen to exist at construction, and the window starts empty, so I don't use it.

For the decoded column I need a realistic long description rather than a guessed string. I build a received write-coil frame with buildWriteCoil for relay 3 switched off, which is why I need the registers header. I run it through describeFrame so the width tracks the real translated wording. That frame is probably among the longer descriptions, but other frame kinds may still be wider, and that needs a look. The screenshot tool gaining a --lang en option lets me capture the English layout and check that no column clips. A test could assert that each section width is at least the header's measured advance.